When the program is killed while writing a line to the line events file, the next append ends the broken fragment with a line break and keeps it. A stub such as "Wed 0" is left as a line of its own, between real events. The events file should treat a torn last line the way the sample log is meant to: cut it off before the next event goes on, so the file holds only whole event lines.

An events file that has been emptied must still start again with its header and dash line. Only a file that begins with the header is ever trimmed.

`AppendLineEvent` opens the file for append. If the file is new or has size 0, it writes the header and a dash line of the same width. Otherwise it reads the last byte, and if that byte is not '\n' it writes "\r\n" first. That ends a torn fragment without removing it, so the fragment survives as junk. `ReadLineEvents` probably skips it because it does not parse, since the test reads back two events. Anyone opening the file still sees it, and it pushes the real line down a row. On a failed write the function removes a fresh file or resizes it back to its earlier size.

The sample log is getting the same treatment, with a torn last line cut off before the next write. So I want one shared appender for both files rather than two hand-written versions of seek, check and roll back. `AppendLineEvent` shrinks to working out whether the file is empty and handing the line to that appender with `LineEventsHeader()`. `QFileInfo(path).size() == 0` covers both a missing file and one truncated to nothing. I'll keep a comment saying why the empty case matters: trimming only touches files that start with the header.

Cutting rather than ending the fragment is the right call. A fragment is never a valid event, and keeping it only leaves garbage for a person reading the file. The awkward part is failure handling once bytes may already have been cut. The sample log's documented promise is that a failure leaves the file as it was, and I need to check that the shared appender keeps that promise. The missing-folder case must still return false and create nothing. The file-local `Line` helper goes away once the appender builds the CR LF lines.

In the test, after "Wed 0" is planted and another event appended, there should be five lines, not six. They are the header, the dashes, the first event, the second event, and the empty string after the final CR LF. The fragment must not appear, and reading back still gives two events with the right kinds. I'll add a case that writes the file as empty bytes, appends, and expects the first line to be the header. The unwritable-path check stays as it is.